Several windows each carry their own copy of the same small helpers: converting the core's UTF-8 strings to QString, and placing a dialog centred on its owner's frame. Only the code is a problem, since behaviour already matches. The duplicates should live in one shared place, so that any later fix lands in every window at once.

The info window, the control panel, the disk and single-file code, and a few others each define a file-local fromUtf8 in an anonymous namespace. Two of these places also compute the same centring formula inline: the frame's x plus half of the frame width minus the outer width, and the same for y. In the info windows, setBack is defined in one source, while setLocked in another rebuilds the same palette by hand. I'm moving fromUtf8 into the platform controls header as an inline function, which is why it needs the string include there. I'm adding a centring function next to gothicFont that returns a QPoint, and exposing setBack in the info namespace.

Each caller then picks up fromUtf8 with a using-declaration. Several of them also need the platform/Controls.h include added. The integer division must stay exactly as it is now, so odd differences round as before. A test should check that the centring function gives the old coordinates, including for windows larger than the frame, where the offset is negative. The info::setBack declaration still needs a look in its header.